The fuzz target drives ROM input through its own copy of the pipeline. It reads the file table, checks for problems, places files and patches the header checksum inline, and it finds the table address with the old lookup. The window, the worker and the command line now go through shared job-core steps instead, and the info command inspects any file it is given. None of that shared code is fuzzed. The target should feed arbitrary bytes through the same functions the program really runs, including the info inspection, so crashes there are found.

Today `decompress` in the fuzzer rebuilds the pass by hand. It calls `FileTable::read`, returns if the table is empty, asks `DecompressionPass::findProblem` for anything other than `Problem::None`, and loops `placeFile` over the files. It then builds a CRC table, picks the boot chip and writes both CRC words with `BigEndian::writeWord` when `Checksum::calculate` succeeds. Detection goes through `FileTable::findAddress`. It all works, but it mirrors what the callers used to do. The callers now plan, run and repair through shared functions, so bugs in those functions, or in how they differ from this copy, never see fuzz input.

I'm replacing the copy with the real calls. `PassPlan::make` gives a plan, and a non-empty `refusal` means stop. `PassRun::run` does the placement using `plan.address` and `plan.files`. `HeaderChecksums::repair` fixes the header. `GamePresets::detect` supplies the detected address through `found` and `address`. I could keep the inline steps and only add the new calls next to them, but then the fuzzer would exercise two paths and the invariants would not be checked against the one users hit. The benchmark for the pass is moving to the same calls, so the two stay in step.

The early return on an empty table goes away from here. Whether `PassPlan::make` refuses an empty table or returns a plan with no files still needs a look. Either way the run has to be harmless. `zeroAgain` now takes `plan.files` but still the caller's `address`. That is probably the same value as `plan.address`, but I should confirm the plan never adjusts the address. If it can, `zeroAgain` must follow it. The typed address, taken from the last word modulo `rom.size() + 64`, still reaches the plan unchanged, so out-of-range and negative values keep getting tried.

I also call `RomInfo::inspect` on every input before classification. That way bytes that `RomByteOrder::classify` rejects as `NotRom` still reach the info path, which has to cope with truncated or junk files just as the command does.

The fuzzer's own checks are the test. The image must never grow past `DecompressionPass::maxOutputSize` after the run. The checksum repair must not change the image length; I wrap `HeaderChecksums::repair` in a before-and-after size comparison that aborts on change. `zeroAgain` must still find the regions it expects. Any abort or sanitizer finding then points at the shared functions rather than at a private copy.